Rewriting the crash log always goes through one fixed temporary file next to it, named `crashes.tmp`. Two shells sharing a data folder can pick the same temporary file and mix their writes. Anything left at that name, such as a directory, makes every later rewrite fail with "Is a directory". The crash log, like the usage taken list, should be rewritten through a temporary file that belongs to that one write. The log must still be replaced whole, a failed write must leave the old log untouched, and no temporary file should be left behind.

Today `rewrite_crash_log` writes the new records into a temporary path derived from the log name. For the crash log that path is `crashes.tmp`. It then renames that file over the log, or removes the log when no records remain. The temporary name is the same on every call, so two processes writing at once can collide on it. The tests even rely on that predictability: they make `crashes.tmp` a directory to force a failure and expect "Is a directory". I want every write to use its own temporary name in the same folder, so that the rename stays atomic, and the crash log and usage taken list writers should share that path.

Once the name is unpredictable, a directory can no longer be planted in its way, so the failure test needs another lever. I'll add a small test helper that lowers the process's file size limit for a scope, probably through RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the test. A limit of 8 bytes is below the length of one crash line, so the write fails with "File too large". The limit must be lifted before the test writes again, so the call and its checks go inside a block.

The tests can no longer check that one named temporary file is absent. Instead they count the entries in the folder: after a successful rewrite there is exactly one, the log. After a failed rewrite there is also exactly one, still holding "old\n", which shows the partial temporary file was cleaned up. The command-level tests, and the usage fold tests, switch to the same size-limit approach.